Today the router turns only a handler's failure into an error answer. If the account lookup throws, for example a purge that meets a locked database, or if a handler throws something that is not a std::exception, the exception escapes `handle` and can end the process. Every request should always get a 5xx envelope, and the failure should be reported. A busy or locked database should become a retryable 503, not a 500.

Right now `Router::handle` resolves the route, checks access through `authenticate_`, parses the body, and only then wraps `route.handler(context)` in a try that catches `std::exception` and returns `internal_error`. The authenticator runs outside that try, and it can probably write (a purge). So a locked database throws straight out of `handle`, and the same goes for anything thrown that is not a `std::exception`. I can't just widen the existing try, because the failure can come before the context exists. So I'll move the whole body into a private `dispatch` and let `handle` wrap all of it. The reported path then has to come from `path_of(request.target())`, since `context.path` isn't available at that point.

The order of the catches matters. `storage::ConstraintError` has to come before `storage::Error`, because it is presumably derived from it. A constraint failure is a bug, so it stays a 500. Other storage errors become `refusals::unavailable()`, a 503. After those come `std::exception` and then `...`. The reporting itself must not throw, or it would undo the guarantee, so `report` is noexcept and swallows its own failures. Tests should cover an authenticator throwing a storage error (503) and a plain exception (500), a handler throwing storage and constraint errors, and a handler throwing a non-exception. Each should be reported once as "path: what", and the 503 should carry Retry-After.